When an account ends without the user pressing log out on the account screen, for example after deleting the account from its Data page, the Velmora Account window stays open and still shows that signed-out account. Whenever the app ends up signed out, nothing of the old account should stay on screen.

Today the only thing that closes the account screen is the lambda wired to `AccountScreen::logoutRequested` in `showVelmoraAccountScreen`, which closes `m_velmoraAccountScreen` and then calls `signOut()`. Every other way of losing the session skips it, such as deleting the account or the client dropping authentication. `updateAuthUI()` then notices `!signedIn`, sets the status bar to "Not signed in" and returns. The window is left showing stale data. The real cause is that closing is tied to one signal instead of to the signed-out state itself.

So I hide `m_velmoraAccountScreen`, if it was ever created, in the `!signedIn` branch of `updateAuthUI()`. That one place probably covers every path to signed out. The logout lambda then has nothing of its own left to do, so I connect `logoutRequested` straight to `MainWindow::signOut`. The screen is lazily created, so the null check matters when nobody opened it. The existing delete-account test should also assert that the screen is no longer visible once the status bar reads "Not signed in".